The formula header exposes the nesting limit as a public constant, yet the documentation of `analizar` never tells callers that very deep nesting is rejected. Callers should learn from the parse contract that nesting deeper than 200 levels raises vb::Error naming the position. The limit should remain an internal detail of the parser.

Today `kAnidamientoMaximo` (200) sits in the header beside `Formula`. Its comment says every walk of the tree recurses once per level. That is a parser concern, but placing it in the header makes it part of the interface any includer can depend on. Meanwhile the doc on `analizar` only mentions syntax errors. I want to move the constant into the anonymous namespace of the parser's source file, next to `errorSintaxis`, and state the 200-level limit in the `analizar` comment. That way the contract is documented rather than implied by a symbol. Before moving it, I still need to check whether anything outside the parser uses the constant.

The SQL translator has its own limit, `kAnidamientoSql`. Today it counts depth only on `Funcion` nodes. I will make it count on every `expresion` call, so that deep parentheses and signs also fall back to memory instead of producing SQL the database cannot take. A test should check that a formula nested just beyond the parser limit raises the error, and that one just within it parses. The parameterized selection tests also need readable case names.